The join benchmark measures only one way of getting back rows the view has let go. The view can now fetch such rows again either by seeking on the values of their order or by their position alone, and the benchmark has no way to compare the two or to show that seeks happen at all. For each engine and size, the full run should measure both ways. A single run should accept an optional trailing `position` word. The output should state which way was used and how many statements fetched rows by a seek.

Today `RunOne` takes an engine name and a row count. It builds a `TStrandix` view over the sale join, opens it, and measures the first screen, Last, and scrolling. It also records memory peaks, prints the figures and the composed statement, and returns. `main` runs one engine and size when given two arguments. With no arguments it starts itself as a child process for each engine and for 100,000 and 1,000,000 rows, so each child's memory peaks are its own. Nothing in that run says how rows that left the window came back, and nothing lets the two ways be set side by side.

The view now has both ways. Rows can be found again by binding the values of their order into a seek, or reached by position as before. The seek path is probably the one that matters on large tables, since a deep offset grows costly. But the benchmark is the place to confirm that and to see what it costs in memory and time on each engine. So `RunOne` takes a `byPosition` flag and calls `view.SetRowSeek(!byPosition)`. The call goes right after the view is made, before `SetDBStruct` and before anything opens, so the first statement already follows the chosen mode.

I keep each mode in its own child process rather than running both modes one after another inside one process. The peak-memory figures are the point of the separate processes, and a second run in the same process would inherit the first run's high-water mark. The parent loop therefore gains an inner loop over two modes, "seek" and "position", and passes the mode as a third argument. That doubles the number of children and roughly the run time, which is acceptable for a benchmark that asserts nothing.

On the command line, only the exact word `position` selects position alone. A missing third argument, or anything else such as the "seek" the parent passes, means seeks. That keeps the old two-argument form working and measuring the new default. The usage comment at the top should say so: the bare run now measures rows let go fetched again both by seeks and by position alone, and the single form takes an optional `[position]`.

For the report, I read `view.RowSeeks()` next to `FieldCount()` and `SentStatement()`, before `Close()` and `SetDBStruct(nullptr)`, while the view still holds its state. The heading line names the mode, and a separate line gives the count of statements that fetched rows by a seek. In position mode that count should probably be zero, and a non-zero figure there would point to a leak between the modes that I should look into. In seek mode, a count of zero after a scroll past the window would suggest the order has no key to seek on. The status-line note about rows kept covers that case in the interface, but here the count alone tells me.

The benchmark itself pins nothing down. The correctness of seeks belongs to the engine tests, which compare rows read through seeks with each engine's own ORDER BY over NULLs, descending terms, composite keys and non-ASCII text. Here I only need to run it once per engine and check three things: the two modes reach the same last row, the seek count behaves as expected in each mode, and the memory figures differ where they should.